Opening a long PDF stalls before its first page appears. Preparing the annotation layer reads every page's own annotations synchronously on the main thread, so a paper of hundreds of pages makes the user wait for all of them. Short documents are fine as they are. Long ones should show their first page promptly and list the paper's own annotations once they have been read. Saved markups must still appear on far pages and must never be mistaken for the paper's own annotations. A document reopened or replaced meanwhile must not receive stale results.

Today prepareAnnotations resets the state, stores the document in m_annotationDocument, and calls recordOriginals(*document) inline before rebuildAnnotationItems. recordOriginals walks every page, so its cost grows with page count and all of it sits on the main thread. synchronizeAnnotations then installs the markups against originalAnnotations whenever statesBelongTo holds. The originals have to be recorded before any markup is installed, otherwise an installed markup would be read back as one of the PDF's own annotations. So I can't just move the read off the main thread and carry on. I also need to keep markups off the pages until the read finishes.

I'll keep the synchronous path for documents of up to kPagesReadAtOnce (100) pages, because it is simpler and already fast. Above that limit I run recordOriginals through platform::runConcurrently and hand the result back with platform::runOnMain. AnnotationState gets an originalsPending flag, and synchronizeAnnotations skips installMarkups while it is set. When the result lands, I store it, clear the flag and call synchronizeAnnotations so the markups go on. The callback must drop stale results in several cases. The model may be gone, so I capture a QPointer. The model may have moved to another document, so I compare m_annotationDocument.lock() with the captured shared_ptr. The same document may have been reset and prepared again, so resetAnnotations clears the flag and bumps originalsGeneration, and the callback checks both against its captured generation. Capturing the document shared_ptr keeps it alive for the worker. Whether recordOriginals is safe to call from a worker thread on that document still needs a look. The header for AnnotationState needs the two new fields.

The test should build a paper of well over 100 pages, say 400, with a highlight on a far page. It should wait until that annotation is listed, then add a markup on another far page. On reopening, both should be listed, each page should show only the right name, and the markup must not be listed twice. It should also check that draining the event loop afterwards leaves the count unchanged.